The demo data for the database now includes more products, and more rows of other kinds as well. The database-layer tests assume the old catalogue of five products, so they fail. They fix the row count, the product-code order and the record number where code 2001 is found. The tests should describe the demo data as it is now, so they keep checking navigation and cached-row behaviour and do not break over seed contents.

In NavigationAndLocate the query orders zorva_ven.produto by codigo_produto. It expects five records, the sequence 1001 1002 2001 3001 9001, and a Locate on 2001 that lands on RecNo 3. The demo seed now has three more products, 1005, 1006 and 1007. They sort between 1002 and 2001, so the count becomes 8, the joined sequence gains those three codes, and 2001 moves to position 6. This test is about exact ordering and positioning, so I keep it pinned to the literal list rather than deriving it. Spelling out the full sequence documents the seed and still catches ordering bugs. The case-insensitive partial Locate on "linguiça" probably still works, since nothing suggests the descriptions it relies on changed, but I should confirm that.

CachedRowsAreNeverWrittenBack hardcodes 6 as the final RecordCount. That number was just the old seed count plus one. The test already has a `before` value to measure from. One row is inserted, one appended and one deleted, so the net change is +1. Comparing against before + 1, with a message giving that arithmetic, makes the test independent of how many products the demo ships. Other suites hit the same seed growth: label job indices, lot lists and deboning weighings all need similar fixes. Those are handled separately.